The LZMA stream compressor cuts its input into segments of four dictionaries each, with a minimum of one megabyte. With the default dictionary that means 32 MB segments. A payload of a few megabytes, or even a few tens of megabytes, therefore ends up as a single segment and is compressed on one thread, however many cores are free. When the caller knows the input size in advance, a payload of that size should split across at least two threads. The output must still be identical for any thread count.

Today `SegmentSize` takes only the dictionary and returns `SegmentDictionaries * dictionary`, raised to `SmallestSegment` (one megabyte) when smaller. The segment size therefore never depends on the payload. Anything smaller than four dictionaries becomes a single segment, and the worker pool does nothing useful for it. Output stays deterministic because boundaries depend on the settings alone, and I want to keep that property. So I will pass the expected input size as a parameter rather than letting thread count or timing influence the split. An expected size of 0 means unknown and keeps today's behaviour.

My rule is as follows. Start from four dictionaries. If the size is known, cap the segment at half of it, rounded up to whole megabytes. Then apply the one-megabyte floor. Rounding to megabytes keeps boundaries at tidy offsets. Rounding up rather than down keeps the number of segments near two instead of producing a third small tail segment. I will keep the arithmetic in `uint64_t`, because `SegmentDictionaries * dictionary` with a 256 MB dictionary already reaches 1 GB, and half a large expected size could exceed 32 bits before the cap. I only narrow to `size_t` at the end. Smaller segments also let the compressor state a smaller dictionary in the header, since the largest segment bounds it. The test should check that.

The constructor gets a defaulted `expectedSize` parameter so existing callers still compile. `LzmaEncoder` and `MakeStreamEncoder` need the parameter too, so that callers who know the payload size can pass it. Which callers actually know the size still needs a look. The test should pin down a table of cases:
- 8 MB dictionary with unknown size gives 32 MB.
- 8 MB dictionary with a 200 MB payload stays at 32 MB.
- A 30,600,000-byte payload gives 15 MB.
- A 3 MB payload gives 2 MB.
- A 100-byte payload gives 1 MB.
- A 64 KB dictionary gives 1 MB.
- A 256 MB dictionary gives 1 GB.

A stream test on 3 MB should check segment starts at 0 and 2 MB, a stated dictionary of 2 MB, and a correct round trip.